The error-message sources for the odds-file messages, in both the Japanese and the English wording, no longer match what the code formatter produces. Several `return` statements and the one-line `odds_line` helpers are wrapped differently from the formatter's output, so a formatting check, or simply running the formatter, probably flags them. I want these files brought in line with the formatter so they stay clean, without changing a single character of any message a user sees.

In the Japanese messages file, `odds_line` is a single-line function that builds "オッズファイルの" plus the row number plus "行目". The `odds_file_malformed_line` and `odds_file_bad_training` cases in `sentence` break their string concatenations at places the formatter would not choose. In the English file, `odds_line` spans three lines even though it fits on one, and the `odds_file_bad_header` return wraps its long literal awkwardly. My guess is that the formatter measures width in bytes, so the multi-byte Japanese literals hit the column limit much earlier than they appear to. That would explain why the same helper wraps in one language and collapses in the other. Rather than hand-tune each break or carve out exceptions to the formatter, I will accept its output exactly, so later runs leave these lines alone.

This is a whitespace-only change. Every literal, every concatenation order and every use of `e.row`, `e.count`, `e.of`, `e.value` and `e.path` has to stay identical, so each message stays byte-for-byte the same. The main risk is accidentally splitting or merging a string literal while rewrapping, so I will check that no literal's content changes. Any existing tests on the odds-file message text should pass without edits. A formatter check over these files is the useful guard against this drift coming back.